When tracing is on, explaining a large set of dependences keeps a separately allocated trace for every dependence, which costs a lot of memory and allocations. Traces should be stored more compactly, as one growing record, while each dependence's steps stay retrievable and the outcomes stay unchanged.

Today `explain` resizes `result.traces` up front to `count` entries whenever `options.trace` is set. It then hands `test.decide` a pointer to the i-th entry, so every dependence owns its own container of `Growth` steps. That means `count` separate heap buffers, most of them small. I want `traces` to become an append-only structure that packs all the steps together and records where each dependence's run starts. So I keep one reusable `steps` vector, clear it before each `decide`, and append it with `traces.add(steps)`.

Two things need care. The add has to happen for every dependence, including ones that record no steps, so that index i still maps to dependence i. When tracing is off, nothing gets added and `decide` still gets nullptr. The new `traces` type, and every reader that indexed `traces[i]` as a vector, still need a look. A test should check that each dependence's traced steps, empty ones included, match what `decide` produced, and that the outcomes and the preserved/lost counts are the same with tracing on and off.